When a case input is edited after a Calk, the results fields turn grey, but the heads table, the diagram and the diagram's warnings still look current. This misleads the user into trusting figures that belong to the old inputs. After an edit, all of them should look out of date until the next values are shown.

Right now HeadsTable::setCell colours a cell only by its warning flag, and showValues and clearValues rebuild the cells from values_ and the display settings, with nothing that marks them stale. The table has no notion of "these values belong to inputs since edited". The window's caseEdited greys only its own result edits. That uses an inline grey of 150,150,150, so the table needs the same shade. I'll lift that shade into a shared colour beside kWarningInk so the results, the heads and the diagram's warnings all use one grey.

I'll give the table a stale flag. When it is set, every cell is painted grey, and stale wins over warning ink so the table reads uniformly. showValues and clearValues reset the flag, so fresh values, or no values, are never grey. setStale returns early when nothing changes and otherwise redraws through showCells, which means an edit does not repaint needlessly.

caseEdited must call setStale on the heads table and on the diagram view. The diagram side needs a pale veil over the plot and grey warning text, and setStale on the view should do nothing while no outcome is shown.

The edge case is a Calk that stops in the heads. The results stay grey, but the new diagram and heads should show in full. That follows from showValues and showOutcome clearing the flag.

The test should check these things:
- after an edit, every heads cell carries the stale ink, the warnings are grey, and no coolant or warning pixels show in the plot
- after such a stopped Calk, the diagram shows colour again and no heads cell is grey
- the warnings get their original colour back